Saving settings or the global config file can destroy the existing copy. When the disk fills up or the write fails partway, the file is already truncated, so the user loses the old settings and is left with a cut-short file. A failed save should report the error and leave the previous file exactly as it was, with no leftovers beside it.

Right now WriteTextFile opens the real target with trunc, writes, closes, and throws CoreError::io if the stream has failed. The trouble is ordering. Truncation happens before a single byte is written, so any short write (a file-size limit, a full disk) leaves the old content gone and only a prefix in its place. The error is reported, but the damage is done. I'll write into a sibling file named path plus ".part". Only when it has closed cleanly do I std::filesystem::rename it over the target. Rename within the same directory replaces the file in one step, so the old file stays whole until the new one is complete.

If the write fails, or the rename reports an error_code, I remove the .part and throw. For the rename failure I keep ec.message() in the error text. I use the error_code overloads so the cleanup itself never throws.

A test should cap the file size via RLIMIT_FSIZE with SIGXFSZ ignored and call both SaveKonfig and SaveGlobal. It should check that both return false with one notifier message each, that both files are byte-identical to before, and that no .part files remain.